The header comment for MeshDrawEdges leaves callers guessing. It doesn't say which mask the outline display uses, or how selected facets, which are drawn again in the highlight colour, relate to the edge list. It also doesn't say whether lines is appended to or replaced. The documentation should spell all of this out so callers don't draw edges twice or let stale lines pile up.

Today the comment on MeshDrawEdges covers visibility: facet t is shown when t % step == 0 (step below 1 counts as 1) and (marks[t] & skipMask) == 0, marks may be null, and facets at or past markCount count as unmarked. It says nothing about how the outline display chooses skipMask. It also says nothing about whether the output vector is cleared. The edge-bucketing comment elsewhere is also being corrected to describe per-thread facet ranges for counting and per-thread point ranges for sorting. That fits the wider goal of keeping the docs exact.

I want the header to state three things. The outline display hides MESH_HIDDEN_MARKS. A caller that adds MARK_SELECTED to skipMask leaves those edges to the highlight pass, except that an edge shared with a shown, unselected facet still appears, since an edge is drawn while any facet using it is shown. Finally, lines is replaced rather than appended to. Before writing that last point I should confirm that the implementation really clears the vector. A test should pin down the shared-edge case and that a second call leaves no stale entries.